The rule that decides whether a column group joins the update of a pivot block is written twice in the blocked band elimination. One copy builds the list of active groups. The other marks the two groups of a cache line as live. The two copies agree today, but they are spelled differently and could drift apart unnoticed. I want one definition of the rule, with results unchanged.

The active list for a block ending at k1 starts at the first group with g * group >= k1 and keeps a group when group_top_[g] < k1. The loop bounds supply the other two conditions, g >= ceil(k1/group) and g < groups_. The per-line code spells all three out for 2 * line and 2 * line + 1. It has to, because the second group of a line can run past groups_ when the group count is odd. The first group of a line can also sit left of the block. So the two places test the same thing, but a reader has to work that out, and an edit to one could silently miss the other. If the active list and the live flags disagree, the two groups of a cache line could be handled inconsistently, which is exactly what the line pairing exists to prevent.

I'll put the full condition, including the bounds, into one private predicate and call it from both places. In the active-list loop the range and position checks become redundant, but they are cheap. Keeping the predicate self-contained means neither caller depends on the other's loop bounds. Behaviour should not change. Tests should still compare the blocked solve with the plain and row-by-row references. They should cover an odd number of groups, a group straddling k1, and the last block near n_.